On Python 3.12 and later, the helpers that report a type's version tag return 0 even when the type has a valid tag. They still gate on the valid-version-tag flag, and the interpreter no longer maintains that flag. As a result, any caching keyed on type versions is silently disabled on newer interpreters. The helpers should report the real tag on 3.12+ and behave as they do now on older versions.

Today both `type_version` and `type_version_now`, when `RT_CHANGE_TAGS` is on, treat a tag as valid only if `Py_TPFLAGS_VALID_VERSION_TAG` is set. For 3.12+, `type_version` already calls `PyUnstable_Type_AssignVersionTag` in place of the `_PyType_Lookup` trick. But both functions then gate the returned tag on the flag. From 3.12 that flag is no longer kept, so the check fails and both return 0 for every type. Callers then see "no tag", and whatever they cache or compare probably never engages.

From 3.12 the rule is simply that a nonzero `tp_version_tag` is valid. I'll give the 3.12+ case its own branch ahead of the older one instead of nesting another version check inside the flag test, since the flag test itself is the wrong question there. In `type_version`, if the tag is 0, I call `PyUnstable_Type_AssignVersionTag` and return `tp_version_tag` whatever the outcome. If assignment fails, the tag stays 0, which still means "no tag", so I don't need to check the return value. `any_name` goes unused on that path. `type_version_now` just returns the field as it stands. Pre-3.12 and non-`RT_CHANGE_TAGS` builds keep their current logic.

A test on 3.12+ should check three things. An ordinary heap type gets a nonzero tag from `type_version`. `type_version_now` then returns the same value. After the type is modified, the current-tag helper gives 0 or a different tag. Other callers that read the flag directly may need the same look.